Every yes/no prompt shows the same question icon, including the ones that guard data loss or quitting the program. The dangerous confirmations should show the critical icon, so they stand out, while No stays the default answer. Ordinary questions should look as they do today.

Right now DialogPrompts::confirm calls the static QMessageBox::question with Yes and No buttons and No as the default. That helper always uses the question icon, so a caller has no way to flag a prompt as dangerous. I'll add a `critical` parameter to the prompts interface, defaulting to false so existing callers don't change. The dialog version then builds a QMessageBox by hand with either the Critical or the Question icon, the same title, text, buttons and parent, and sets No as the default. I'm not switching to QMessageBox::critical because the default-button handling should stay explicit and identical for both icons.

Every implementer has to pick up the new signature: the headless prompts, which ignore the flag and still answer No, and the recording test double. Callers that guard data or quitting then pass true. A test should check that the test double still records the text and honours queued answers whatever the flag is.